The period in the EFD Fiscal (ICMS/IPI) generation dialog has to work when typed at the keyboard, not only when chosen from the calendar. A date typed key by key, with or without separators, must be the date used. This must also hold under Brazil's time zone on a day whose first hour does not exist on the clock. A date that does not exist must be refused with a message that quotes what was typed, under the dialog's caption. The field must keep its earlier value and the focus. Confirming must then generate for exactly the period the user typed.

The tests for the generation dialog cover its presets, the options kept in the ini file, the order of its checks and what a confirmation hands to the data module. As far as I can tell, they set the period through the widgets' values and never through keystrokes. The parsing of typed text in TNullableDateEdit is being reworked for keyboard entry, and a widgets-level test of that is being added alongside. That widget test does not show the dialog itself behaving. The dialog adds its own logic on top: leaving the start field sets the end to the end of that month, and the refusal is shown under the dialog's caption. So I want one test that drives the real dialog with QTest::keyClicks and focus changes, the way a user works.

The hardest case is the time zone. On 15/10/2017, summer time began in São Paulo, so 00:30 does not exist locally. A picker that goes through a local QDateTime could slip that hour or drop the date. I scope the zone with the FusoHorario helper on kSaoPaulo. First I assert SemPrimeiraHora(kInicioDoVerao2017), so that if the zone cannot be set, the test fails plainly instead of passing vacuously. I type "15/10/2017 00:30" into dbdDataInicial and move focus to dbdDataFinal. Then I expect the value to read 2017-10-15 00:30:00 and the text to read "15/10/2017 00:30:00". I also expect the end to become 2017-10-31 23:59:59, which is probably the dialog's existing end-of-month rule on leaving the start.

For the refusal, I type "31/09/2017" into the end field and tab to cbxPerfil. I expect exactly one box from the MessageRecorder. Its text should quote "31/09/2017 23:59:59", so the time the field already carried is part of what it reports. Its caption should be "Geração do EFD Fiscal". The end should still hold 2017-10-31 23:59:59, and the focus should stay on dbdDataFinal so the user can type again. I pin down the exact message text because a vague or doubled box is exactly what would confuse a user here.

After that I type "16102017", with no separators, and click pnbConfirmar with the mouse. No new box should appear. The dialog should be accepted, the start should still be 15/10/2017 00:30:00, and the end should be 2017-10-16 23:59:59. That last value shows that the digits-only form is accepted and that the time part 23:59:59 is kept. I set dbcInventario to "0" beforehand, after Preencher(), so the confirmation does not open the inventory dialog. I also call QApplication::setActiveWindow so that focus changes really fire under the test platform.

It also helps to see what the user sees at the moment the start is left. When VIREO_SCREENSHOT_DIR names a folder, I save dlg->grab() there, and I assert only that the save succeeded. This is optional and does nothing unless the variable is set, so normal runs are unaffected.

The test needs the FusoHorario.h helper header, QDir for the screenshot path and QtTest/QTest for the keystrokes. The editor tests for the ICMS/IPI and PIS/COFINS files pick up related C100 participant checks at the same time. The widget changes that make these typed values hold need a look in the date edit itself, because this test only observes them through the dialog.